Under a flood of incoming text the transcript display still spends too much of the window's time laying text out, so the window feels sluggish. Laying text out should take at most about a twentieth of the time, however fast text arrives. A flood should update a few times a second, and a single change should still appear at once.

Today scheduleRender rests after a render for min(4 * m_renderCost, 250) ms, less the time since that render. That lets layout take about a fifth of the window's time. There is a second problem: flushDisplay stores the cost as cost.elapsed(), which is whole milliseconds. A render that takes a fraction of a millisecond counts as zero, so it earns no rest at all. A flood of many cheap renders is therefore never slowed. I am replacing the field with m_renderCostUs, taken from nsecsElapsed() / 1000. The rest becomes kRestPerRender * m_renderCostUs / 1000 ms, capped at kLongestRestMs. I keep the factor and the cap as named constants in the header next to kDisplayRun, so the ratio is stated in one place.

A factor of 19 makes the render one part in twenty of each render-plus-rest cycle. The 250 ms cap keeps even an expensive render showing a few times a second. Two edge cases need to stay correct. A lone change after a quiet spell must render immediately, because the time since the last render already exceeds the rest. The very first render must also render immediately, because m_sinceRender is not valid yet. The connection side now reads several arrivals per turn, so floods probably reach the display in larger pieces. That makes an accurate cost measure matter more.

Tests should pin down four things. A sub-millisecond cost of 53 µs or more still produces a nonzero rest. The rest scales by 19. The cap holds at 250 ms. No delay applies before the first render or after a long idle.